Sending Copy, Cut, Paste, Undo and Redo to whichever text field has focus is written out twice, once for single-line edits and once for multi-line text edits. The two switch blocks are identical apart from the widget they call. This is a pure cleanup: behaviour must stay the same, including ignoring the line edit inside an editable combo box. It matters because the five commands now have to be kept in step by hand in two places.

Today onFocusedText takes the application's focus widget. If that widget is a spin box, it swaps in the spin box's inner QLineEdit. It then branches on QLineEdit or QTextEdit, and each branch has its own five-case switch over TextCommand that calls copy, cut, paste, undo or redo. The QLineEdit branch first returns early when the line's parent is a QComboBox, because the font list counts as "none" for these commands. The two switches differ only in the receiver's type, and the two classes share no base that declares these slots.

Because there is no common base class, I can't dispatch through one pointer. A small function template in the anonymous namespace, taking the control by reference and switching on the command, fits best. Both classes provide the five member functions with the same names, so each branch turns into a single call. A std::function table or member-pointer map would be heavier and would still have to be written out per type. The combo-box guard stays, but as a negated condition wrapped around the call rather than an early return. That reads more plainly and has the same effect.

No edge case changes: no focus widget still does nothing, a spin box is still routed through its line edit, and the combo's line edit is still skipped. If tests already cover these commands on a line edit, a text edit and a font combo, they should pin down that Paste in the combo does nothing and that Undo and Redo reach a QTextEdit.